When a drone hangs nose-first on a wall, with its nose pointing almost straight down or straight up, the chase camera swings round to the drone's side or to the wall's side instead of staying behind it. The drone's flat heading becomes undefined at that pitch, and the camera falls back to the belly direction. While the camera is following a drone that pitches through vertical, it should keep the heading it already had and stay behind the drone. A freshly placed drone, or a new pose generation, has no earlier heading and can still use the belly or world-axis fallback.

Right now chaseView works out the heading on every call with nothing carried over. It tries the nose, then the belly, then world +Z, then world +X. It lays each one flat with across(c, u) and takes the first whose flat length squared is at least 1e-4. When the nose is within a fraction of a degree of ±up, its flat part drops below that threshold and the belly wins. For a nose-down drone on a wall the belly points at the wall's side, so the camera jumps from behind the drone to the opposite side. Nothing in ChaseCamera remembers which way the camera was heading.

I'll keep the heading in ChaseCamera, as a unit flat vector plus a hasHeading flag. The candidate order becomes nose, last heading, belly, and then the fixed axes. Before any heading exists, I use the nose in the "last" slot, so it fails the same way and the search moves on to the belly. That keeps today's behaviour for a new drone. I'll move the selection into a small helper in an anonymous namespace so chaseView stays readable. The helper writes the result back every frame, so the stored heading follows the nose whenever the nose is usable. One option was to always prefer the last heading, but that would lag behind real yaw. Another was to make the belly smarter, but the belly flips sides with the sign of the pitch, so it can't tell which side is behind.

Resets have to clear the heading too. Otherwise a new drone would inherit the old one's direction. In noteGeneration and forgetDroneState I'll replace the whole ChaseCamera with a default instead of only clearing initialised. The test should place a drone pitched 80° down at some yaw and check that the camera sits behind it. Then it pitches the drone to about 90°, including slightly past and slightly short of vertical, checks the camera hasn't moved, and bumps the generation to show that a new drone takes the belly side. It should repeat this with nose-up pitches, where the belly side is behind the drone.